Picking another player at the start screens does not bring that player's settings with it. After I choose a different player in the players window and close it, the music, sound and ambience levels stay those of the previous player, and the window keeps its old full-screen or windowed mode. At startup, once the sound list is read, the groups should also start at the current player's levels. The wanted behaviour: closing the players window applies the chosen player's volumes and screen mode, with ambience following the sound volume. A row click alone should change nothing audible or visible.

Each player stores MusicVolume and SoundVolume as percentages and a Fullscreen flag. The sound manager keeps three group volumes: "music", "sounds" and "ambience". The options window already ties these together: releasing the sound slider sets the sound volume, and ambience follows it. The start screens probably never push a player's stored values into the sound manager or the window. So the levels stay at whatever was last set, and choosing someone else in the players window changes CurrentIndex and nothing more.

There are two places to fix. The first is the players window. A row click should only move the cursor, so that someone browsing the list hears no jumps in volume and sees no mode switches. The close is where the choice becomes final, so I apply the chosen player's settings there: music at MusicVolume/100, sounds and ambience at SoundVolume/100, and the screen mode from the Fullscreen flag. I could apply the settings on every row click, but that would switch screen modes while the player is only looking. Applying them once on close is calmer and matches the rest of the window's commit-on-close behaviour.

The screen mode needs care. App->SetFullscreen should only be asked to switch when the window's current mode differs from the player's. A switch is a visible flicker and may recreate the display, so a needless switch to the same mode has a real cost. I count the window's FullscreenCalls to pin this down. Both App->Fullscreen and the window's own flag should end up equal to the player's setting in all four combinations of player mode and window mode.

The second place is the preloader. The current player is known before the preloader runs, but the sound groups only exist once the sound list has loaded. I put the volume step right after the sound list step and before the game mode window's step, whose target progress is 0.25. The title screen then starts at the player's levels rather than at defaults. Doing it any earlier would set volumes on groups that are not there yet.

There are some edge cases. In the players test, the list may have only one player when the loop starts, so I add a second one, "Chosen", if needed. I also reset CurrentIndex to 0 and save before each case. I set all three groups to 0.9 beforehand so that any leftover value shows up as a failure. After the row click I check that music is still 0.9, which shows the music volume is not applied early. After clicking the close button I run for 0.3 seconds so the close animation finishes, then check the window has no parent.

For the preloader test, I register the scene factories and give the test Player 20 and 70. I then step the manager in 0.016-second frames until the target progress reaches 0.25, with a 2-second cap so a stall fails instead of hanging. At that point I assert the progress is exactly 0.25 and expect music 0.2, sounds 0.7 and ambience 0.7. Both tests check float equality, so the mapping from percentage to group volume has to be a plain division by 100.